Built-in pictures are decoded into ordinary heap memory. Meanwhile the blank surfaces and the shared tile-surface block are being moved to large pages. The decoded built-in images should also live in large pages, so that the large pictures the app draws from all get the same memory treatment.

Today readBuiltIn makes a QImageReader for the path, turns off format auto-detection, and returns reader.read(). That lets Qt allocate the image however it likes. The project has a LargePageImage helper in memory/large_pages.h, which the blank surfaces and Board::prepareTileSurfaces now use. QImageReader::read(QImage*) can decode into an image it is given when that image already has the right size and format. So I ask the reader for size() and imageFormat() before reading, and if both are valid I build the target with LargePageImage. I prefer this to decoding normally and copying afterwards, because a copy would briefly hold the picture twice.

There are edge cases. Some formats may not report a size or format before reading. LargePageImage may also fail and return a null image. In either case I pass an empty or null QImage, and the reader then probably allocates its own memory as before. If read() fails I return an empty QImage, which matches what the old call returned on failure. A test should check that a built-in picture still decodes to the same pixels, size and format as before. It should also check that a missing or corrupt path still yields a null image.